The end-to-end run tests cover cases that converge and cases that hit the iteration limit, but nothing covers a case stopped by the deflection limit. Take an overloaded pile whose soil cannot carry the shear at any deflection. It should stop with Runtime Error 9 after exactly eleven iterations. The report and the run messages should both show the head deflection of that eleventh iteration, not the much smaller one before it, and should not report Runtime Error 10. Without a test, this ending can drift unnoticed, and users would be left with a misleading deflection.

The suite already runs the free-head and fixed-head cases in both unit systems, plus the non-convergence case with its advice text. The one ending it does not exercise is the deflection limit. I want an overloaded pile that cannot possibly find equilibrium. The choice is 1000 kN on a 12 m pipe, 0.61 m wide, in clay of 10 kPa. There, 9 c b is 54.9 kN/m, about 659 kN over the whole length, so the head deflection keeps growing every iteration. It passes the 1 mm limit from the very first iteration. Per the comment, the limit is only tested from the eleventh iteration on, so the case should stop there with status -500 and Runtime Error 9.

The subtle part is which deflection gets reported. The tenth and eleventh iterations differ by several times, so a report that quoted the previous iteration's value, or stopped one iteration early or late, would look plausible and still be wrong. The check therefore has to be exact. I collect every "Iteration n" line from the run messages and pull the 12-character E12.4 field after "Y(top) =". I then require exactly eleven such lines numbered 1 to 11. I also check that the first value is already at least 0.001 m, so the fixture really exceeds the limit from the start. I check that the eleventh is more than twice the tenth, so matching the eleventh's text cannot accidentally match the tenth's.

I build the expected error line from the eleventh iteration's own printed field instead of hard-coding a number. That keeps the test free of floating-point formatting guesses while still demanding that the error text and the iteration line agree character for character. The same three strings must appear in both the report and the message output: the error banner, the deflection line, and the closing "ended due to runtime error No. 9" sentence. That matters because the two files are written separately and could disagree. I also assert that the report never mentions Runtime Error 10, so the iteration-limit path does not fire as well. Whether the current code already behaves this way still needs a look when I run it.

Besides the test, I need the fixture file run/fixtures/overloaded_pile_si.txt. I need an include of utility for the pairs. The file's header comment should be extended so it mentions the runs that end without a solution.